When a store file contains an object that repeats a key, at the top or nested anywhere inside a value, reading it quietly keeps only the last value. The next save then rewrites the file and the earlier values are gone for good, with nothing to show it happened. Such a file should be recognised as repeating a key, so the original text can be kept aside and the load can report it, while the file is still read with the last value winning.

The helpers in this file can list an object's members through `object_members`, and `plain_json` parses text into a tree. A tree holds one value per key, so by the time a document is parsed the repeat has already collapsed. I need a check that works on the raw text, at every depth and not only at the top level, and that answers one question: does any single object name the same key twice? Keys in sibling objects, such as records in an array, must not count against each other.

I will make one pass over the text and use `string_end` to step over strings. A stack of frames marks each open container as an object or an array. I record a key only when a string is the first thing after `{` or after a comma inside an object. When an object or array closes, I sort its keys and look for neighbours that match. Keys are string views into the input or, for a key written with escapes, into its decoded copy. A key written with escapes has to be decoded, or `"\u0061"` and `"a"` would be treated as different keys. I decode it with `plain_json::parse`. If that fails, as it does for a lone surrogate, I fall back to the key's raw text. Decoded keys go into a deque rather than a vector, because adding to a deque leaves the views into earlier elements valid. Frames are cleared and reused rather than reallocated, since documents of records open many small objects. The scan does not validate the JSON, so it should probably run only on text that has already parsed.

The reader's result also needs to carry a kept-aside path together with a reason, and callers need updating to match. Tests should cover a key repeated inside a nested object, a repeat spelled once plainly and once with escapes, the same key in sibling objects (which must not be flagged), and a key containing a lone surrogate.